A file replaced through ReplacementFile can lose its new contents after a crash or power loss. The data is synced, but the rename that puts it in place may never reach the disk. A committed replacement should survive a crash, on POSIX systems especially.

Today commit() writes the temporary file, calls syncToDisk on it, and then replaceFile renames it over the target with ::rename. On POSIX the rename only changes the directory entry, and that entry stays in memory until the directory itself is fsynced. So after a crash the target can still show the old file, or the temporary name, even though the data was flushed. The fix is to open the target's parent folder, using "." when the path has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and let OwnedDescriptor close it.

I keep this best effort. Some file systems refuse to open or fsync a directory, and commit() has already succeeded by the time this runs, so a failure here should not throw. Windows moves with MOVEFILE_WRITE_THROUGH, so there it can be an empty function. commit() calls it after m_committed is set. A small helper, replaceFileWith, wraps the write and commit. Power loss cannot be simulated in a test, so a test can only check that commit, and replacing a bare relative filename, still works.